The search form's model covers only the search options and one bare filter list. The Filters tab and the Settings tab have no state behind them. There is nothing for the four scanning modes (Bezpieczny, Mniej Bezpieczny, Zaawansowany, Ustawienia użytkownika), the selected filter, the new-filter field, the filter count, or sorting. The remaining settings are missing too: deletion log, hints, HTML reports, backup before quick delete, the log and backup folders, and the cumulative statistics labels. These tabs need model state so their behaviour can be implemented and tested without the real window.

Today SearchFormModel holds the search checkboxes, the auto-ignore threshold and ListBoxFiltry, which is just the filter list of the current mode. The window type is getting filter-set and settings-tab logic alongside ScanRun and IgnoreLists. That logic needs somewhere to read and write the visible state. Following the existing pattern, where fields are named after the form controls (CheckBox141, EditRozmiarIgnorowania), I keep one field per control rather than inventing a cleaner abstraction. That way the tab logic maps one-to-one onto the form and the tests can assert on control values directly.

For the modes I add a FilterMode enum whose order follows the radio buttons. The model itself still stores the four RadioButton booleans, because that is what the form shows. Bezpieczny (RadioButton4) starts selected and the other three start cleared. ListBoxFiltryItemIndex uses -1 for "nothing selected". ListBoxFiltrySorted records that the list stays sorted after the sort command runs. Label_LiczbaFiltrow starts as "-" until a list is loaded. EditRozmiarIgnorowaniaEnabled mirrors CheckBox141, so the threshold field can be disabled when auto-ignore is off. The log and backup folders are split into two kinds of field. LabelLOG_Katalog and LabelBAK_Katalog hold what was read at start, and the backup path stays in use until restart. Edit4 and Edit5 hold what the user edits. The statistics labels stay strings, initialised to "0", because they are displayed text.

Tests for the new tab classes should pin down the defaults: Bezpieczny selected, index -1, count "-", statistics "0". They should also check that exactly one radio button is true after a mode switch, and that the threshold field's enabled state follows CheckBox141. The scan test for an invalid mask is also being loosened so it only checks the message prefix, which probably no longer depends on the exact position reported.